While a long operation runs, the application sets the busy (wait) cursor over every one of its windows. Some controls are deliberately kept answering during such an operation, such as the recorder's Stop button during an export. Their window still shows the wait cursor, so the user is told to wait at the very place they can act. The window that holds an enabled control of this kind should keep the normal cursor, and the other windows should still show the wait cursor. When the recorder's own conversion disables its button, that window should show the wait cursor as well.

Right now the LongOperation constructor, when the application is a QApplication, installs the InputBlocker filter on the application and calls QApplication::setOverrideCursor(Qt::WaitCursor) with no other conditions. The destructor restores the cursor. LongOperation::letThrough only marks the control with a property that the blocker checks when it filters input. The cursor logic knows nothing about these controls, so the recorder window looks busy even though its Stop button works.

An override cursor is global, so there is no way to leave it off for one window alone. The option I have is to switch it on or off as the pointer moves between windows. The blocker already sees every event, which makes QEvent::Enter on a widget the natural hook. I'll keep a list of QPointer<QWidget> for the let-through controls, which lets me compare their windows to the entered widget's window. The property alone cannot answer "does this window contain one". A window counts as live if one of those controls belongs to it and is enabled. That covers the recorder: its own conversion disables the button, and then it should look busy. The Enter branch has to return false so that nothing gets eaten. I also need a flag for whether the override is currently shown. setOverrideCursor stacks, and toggling on every Enter would otherwise unbalance it. The destructor must then call restoreOverrideCursor only if the flag says the cursor is shown, rather than calling it blindly.

Edge cases. When the operation starts, the pointer may already be inside a live window, so the constructor should look up widgetAt(QCursor::pos()) instead of assuming the cursor is busy. widgetAt can return null, and a null widget counts as not live. Controls that have been destroyed turn into null QPointers, so letThrough should drop those before appending a new one. A button whose enabled state changes while the pointer stays in its window won't update the cursor until the next Enter. I accept that.

The header comment on letThrough should say that its window shows no wait cursor. A test should check that the override cursor is absent while the pointer is over a window with an enabled let-through control. It should come back once that control is disabled or the pointer enters another window, and be fully restored after the operation ends.